The setup-apply path keeps its own private helper that reads the wall clock through kubl_time_now and turns it into seconds. Other code probably reads time in its own way too. Setup gating should use the project's shared notion of "now", so that timing stays consistent in one place and is not duplicated per file.

Right now apply_setup works out the bike's speed from a three-component vector as sqrt(x²+y²+z²). It then asks setup_may_apply whether the setup can be applied, passing that speed and clock_seconds(). clock_seconds is a file-local static that calls kubl_time_now to get whole seconds and microseconds and returns s + us * 1e-6 as a double. That is a one-off clock. If the rest of the game measures time some other way, setup_may_apply's timing window can drift from it. I want to drop the helper and call platform_now() instead. I assume platform_now returns seconds in a form setup_may_apply accepts, but I still need to check its units and epoch.

Only the time source changes. The speed computation, the arcade override under net_no_arcade_rule, and bike_apply_setup all stay the same. I should confirm the header that declares platform_now is already included here, and check that no other code relies on the old helper. A test should pin down that setup_may_apply still refuses and allows at the same speed and time boundaries when fed platform_now.